The Quillet file reader keeps a pointer to the document that nothing uses. It is set at the start of a load and cleared on reset, and it is listed among the borrowed objects. The beat helper also compares the meter type against a bare 3. The reader should be left without the unused state. The perfect-compound check should read by name, so that the code says only what it needs.

Today LoadQuilletFile sets m_pDoc from its doc argument, and Reset clears it back to nullptr. As far as I can tell the reader only reaches through the document to the performance, conductor and sequence, and it holds those in their own borrowed pointers. I still need to search the whole class for any read of m_pDoc before I drop it. I'd rather remove the member than document it as unused. A dangling borrowed pointer that nobody reads invites a later use after the load has ended. Dropping it means touching the member declaration in the header and the header comment that lists "the document" as borrowed. The doc parameter of LoadQuilletFile stays, because it is probably still used to find the performance.

In FileBeatTicks the check compares GetMeterType() against the literal 3. I'll give that value a name, kPerfectCompound, with a pointer to model/meter.h where the meter types are defined. I'm not pulling in an enum from there, so the value itself doesn't change. Behaviour should stay exactly the same. For a perfect compound meter a test should still get GetBeatTicks(0, ppq), and for any other meter GetPulseTicks(ppq). Loading and then resetting should work as before.